When the owner of a connection pool lets go of it without shutting it down, a task still running on the pool's thread, such as a join attempt taking its turn, can briefly keep the pool alive. During that window a room on the pool can still open a reliable socket, which needs the pool's thread, even though that thread is meant to be stopping. The pool should end as soon as its owner lets go. From then on no reliable socket should be made on it, while unreliable sockets keep working.

Today a `ConnectionPool` ends only in its destructor, which runs when the last `shared_ptr` goes. A task on the pool's own thread may hold a reference for a moment after the owner drops its own. While it does, `open_socket` and `socket_for_arrival` still succeed in locking `room->pool()`. For a reliable socket they then fetch `pool->runtime()` and build a socket on a runtime that should already be going down. So "owner let go" and "last reference gone" are not the same moment, and the code only handles the second.

I plan to move the destructor's body into a `release()` that any thread can call, and have the destructor just call it. `release()` sets an atomic `released_` flag with release ordering before it stops the thread. The two reliable paths then also refuse when `pool->released()` is true. A weak pointer alone cannot express this, and waiting for the task to drop its reference would leave the window open. The owner side, the jorv `PoolSlot`, calls `release()` in its destructor under its mutex when it still holds a handle. Calling `release()` twice, once by the owner and again from the destructor, has to be harmless. I still need to check that the `fire` logic under `sender_mutex_` tolerates that. Unreliable sockets do not take the runtime, so they stay unaffected.

The test should start a pool, spawn a room, and open one reliable socket. It then keeps a second reference standing in for the task, calls `release()`, and drops the owner's reference. After that a new reliable socket must be refused, an unreliable one must still open, and the room must close, all while the extra reference is still alive.